When the co-side theorem registers a new collinear triple with its ratio, the prover never relates that triple to the triples already registered. Deductions that Menelaus's theorem would give from combining them are therefore missed. Each newly registered triple should be paired with the older ones this way, while the co-side result it already produces is kept.

Right now apply_area_method_co_side stores the area ratios S(abX) : S(bcX) for points off the line and registers the triple once in area_method_triples. Its last action is to return the result byte of the last store, where 2 or more means stop at once. Nothing then looks at the new triple next to the older ones, so Menelaus-style consequences between triples on different lines are never found. I will call combine::combine_menelaus_ratios on the freshly registered record index just after the triple is written into the live layer. The call belongs here, at the single registration point, and not in each caller.

The return value needs care. If I returned only the combination's result, a triple that adds nothing new would hide what the co-side stores already reported. So I take the std::max of the two, and a stop signal of 2 or more from either side still gets through. The header comment must also say that the triple is paired by Menelaus's theorem. A test should register two triples that together imply a Menelaus ratio and check that the derived fact appears. It should also check that a triple with no partners still returns the co-side result.